If I start signing in for one domain and switch the home window to another domain before the token arrives, the token is saved for the wrong domain. It goes into the new domain's token file and its recent tokens, and that domain's status updates. A token should always land with the domain the sign-in was started for.

Today the OnTokenGenerated handler in EnsureLoginDialog reads mDomain when the token arrives. It calls storeToken, then addRecentToken(mDomain, token), then UpdateSignInStatus. storeToken probably writes through the storage that resetTokenStorage rebuilds for the current domain. So a domain switch during the exchange sends the token to whatever the window shows at that moment. I'll capture the domain by value in the lambda and pass it to a new onSignInToken. When the domain still matches, that calls storeToken as now. Otherwise it builds an SSO::TokenStorage for the captured domain, deletes the token if it is empty or sets it if not, and shows LastError on failure. The token still goes into that domain's recent tokens. The status refreshes only if the domain is still the one shown.

I'll also have onDomainChanged close the dialog through closeLoginDialog, which resets mLoginDialog, before mDomain changes. If that reset does stop the exchange, the other-domain path is only a backstop. Tests should cover three things: a switch mid-sign-in never writes the new domain's file, a late token reaches the original domain's storage and recents without touching the status shown, and an empty token deletes the file.